The window record's drop, tooltip and painting state is public data today, so any piece of code can set those fields directly. The rules that keep them consistent live in the callers. For example, a window should keep accepting drops while either dropped files or a registered target wants them, and erase requests should add up until a paint runs. These rules are copied into several places, and the retained-image paint routine belongs to one host class even though it is generic. I want the record to own this state and its rules, so that callers cannot break them. The record's event translation should also be easier to follow.

Right now WindowRecord exposes acceptFiles, dropTarget, toolTips and trackLeave as public members. It does the same with the painting state: backing, painting, flushOnly, erasePending and needsPaint. CWnd::DragAcceptFiles sets acceptFiles and then recomputes setAcceptDrops from acceptFiles or dropTarget. COleDropTarget::Register and Revoke write dropTarget themselves and recompute the same condition, and Revoke compares against its own sink first. CWnd::InvalidateRect carries the erase-accumulation rule inline. GenericHost::event holds the whole retained-paint sequence: grow the backing, optionally send WM_ERASEBKGND through a temporary DC, dispatch WM_PAINT, check that the window survived, then blit the requested rect. The tests reach into needsPaint, painting and backing directly.

The cause is simply that the invariants have no owner. Every writer has to remember to keep setAcceptDrops in sync. Every invalidation has to repeat the rule that erasePending stays set if a pending paint already wanted an erase. Nothing stops other code from clearing needsPaint or painting at the wrong time. I'll move these fields into a private section and give the record small operations that carry the rules. AcceptFiles keeps drops enabled while a target remains. RegisterDropTarget forces drops on. RevokeDropTarget revokes only when the given sink is the one registered, which is why it takes the sink. EnableToolTips returns the previous value through std::exchange. InvalidatePaint holds the accumulation rule. TrackMouseLeave sets the one-shot flag. Reads go through NeedsPaint, IsPainting, ShowsToolTips and a const Retained() view of the backing.

I'll also move the paint routine into the record as PaintRetained, with the painter drawing on widget.data() rather than on this. It only needs record state plus Handle and Dispatch, and keeping it in GenericHost would force the private fields to be friended or exposed again. GenericHost::event shrinks to the destroyed and type checks and then a call. I'm also adding an include of cview.h to the implementation file, probably because another view class will want the same paint path; I should confirm what needs it there. A friend declaration for the host would be the smaller edit, but it keeps the routine in the wrong place.

Some edge cases have to carry over exactly. WM_PAINT can destroy the window, so after the dispatch I must re-look-up the record by the saved handle and return before touching painting or widget. Backing() must still be called first, so that a resize forces a full paint. The flushOnly path must skip the handlers and only blit. In RevokeDropTarget, a sink that is not the current one must change nothing, including the acceptDrops state.

While I'm in the record, HandleEvent is one big translation. I'll declare a private translator per family: posted, mouse, wheel, leave, size, close, context menu, timer, drag over/leave, drop, key, activation. I'll share an EventBase alias for the base-handler function. Small helpers like VirtualKey, MouseMessage, kSingleKeyStroke and kSystemCommandMask give names to values that were implicit before. WindowDestroyed stays the protected hook.

Callers must switch over: CWnd's drag, tooltip, invalidate and update code, COleDropTarget, and the painting tests, which will now use NeedsPaint, IsPainting and Retained. The existing painting tests should still pass unchanged in meaning. A drawing outside paint is retained, an expose doesn't repaint, and Invalidate(TRUE) sets the need without painting. I'd add tests pinning the drop rule: turning files off while a target is registered keeps drops on, and revoking a stale sink is a no-op. I'd also add one for EnableToolTips returning the prior state.